The coefficient sign bits and escape magnitude bits always go through the coder's adaptive context calls. That does not cover the case where these near-uniform bits have to be coded as evenly distributed. Encoder and decoder must agree on how these bits are coded, or streams will not round-trip.

Right now, inside the coefficient loop, the sign is coded with c.bit on the context signs[8192 * k + f]. For escaped lengths, the low mantissa bits go through c.tree on escapes + 2048 * x, using bits = x - 4 bits. Both calls go straight to the coder C. So there is no single place that decides whether these bits use their adaptive contexts or are treated as even-odds bits. I am routing both through small helpers, codeEvenBit and codeEvenTree. They take the coder plus the same context and value arguments, so the choice is made in one spot, and the code path stays shared across whatever coders C covers, probably both the encoding and decoding sides.

The returned values must keep their current meaning. The sign still feeds f = (2 * f + sign) & 1023 and detail::withSign. The tree result is still added to (1u << bits) + 4. So the helpers must return exactly what c.bit and c.tree return. The helper definitions and any coder support they rely on still need a look. A test should round-trip coefficients that are negative, and magnitudes large enough to take the escape path at several lengths x, and check that the decoded values match the input exactly.